The parallel zstd decoding path creates a fresh decompression context for every job it hands to a worker. Every batch of frames therefore pays again for the window and buffers libzstd already set up for the batch before. The xz path avoids that only through a hidden per-thread decoder. The pool's workers should keep their decoding state from job to job, so consecutive batches reuse it. State that grew large for an unusual frame should still be released. A failure to get memory for that state must still be reported as out of memory. Output must stay correct, even after a job that stopped partway.

Today the pool stores a std::function called Decode, and every worker calls it with each job's bytes and a Delivery. Such a function carries no per-worker state. DecodeFrames on the zstd side makes and frees a ZSTD_DCtx on every call. The xz side gets around this with a thread_local Decoder inside DecodeBlocks, ended when the thread ends. That works, but the reuse lives in a function-local static per thread. The pool, which owns the threads, knows nothing of it. Two pools on the same thread would probably also share that one decoder.

I want the pool's contract to say it outright: each worker owns a decoder for as long as it runs. So Decode becomes a small abstract JobDecoder with a virtual Decode. The pool takes a plain function pointer, MakeDecoder, that makes one. Work holds a unique_ptr beside its Chunk, as it already does for the fill buffer, and passes it to Run.

I could keep the std::function and add a thread_local in zstd as well. That copies the hidden-state pattern instead of fixing it. A captureless factory pointer is enough for both codecs, so the <functional> include can go. The decoder is made lazily, inside Run's existing try block, on a worker's first job. A bad_alloc from making it then turns into Result::outOfMemory for that job, just like one from decoding. The pointer stays null, and the next job tries again.

The edge case that matters most is a job that ends midway: damaged input, or Deliver returning false because the pool is stopping. The decoder's library state can then be inside a frame. The interface comment has to say that a job may follow one that ended in any way. The zstd decoder resets its context with ZSTD_reset_session_only before each job. Memory is the other concern: a context that grew for a large frame would otherwise stay allocated for the worker's whole life. So after a job, a context whose ZSTD_sizeof_DCtx exceeds kKeptDecoderMemory (16 MiB) is freed. That mirrors the cap the xz side already applies with lzma_memusage. ZSTD_createDCtx returning null still maps to outOfMemory. The xz DecodeBlocks moves onto the same interface, and I still need to check that its own reset between jobs holds up. While touching the header I also make InFlight take m_lock rather than read m_jobs unguarded from an inline accessor. That means it can no longer be const.

Tests should cover several points. Many small frames spread over many jobs must decode correctly, with workers reusing decoders. A damaged or cut-short job followed by a good one on the same worker must still produce correct output. A frame with a large window followed by ordinary frames must decode correctly across that discard. A factory that throws std::bad_alloc must make the affected job end with outOfMemory while the pool keeps going. Destroying the pool mid-job must still stop and join cleanly, and free the decoders with their workers.